The soak program carries its own private windowless update view. It only keeps the status line and the last error line, and another headless view in the bench code already keeps the same things. Two copies of this means two places to keep in step with the update view interface. I want the soak program to use the shared headless view. It should still let queued events run during an update, because the monitor's window calls have to run between updates. The outcome tally it prints should stay the same.

Right now the soak main defines OutcomeView, which implements UpdateView. SetStatusLine stores the status. AddErrorLine overwrites lastError and ClearErrorLines empties it. ProcessMessages calls QCoreApplication::processEvents. After each StartUpdate and the handover back to the monitor, the loop counts an outcome keyed by lastError if there is one, and by status if not. bench::HeadlessView already stores status and collects errorLines in a QStringList. The difference is that its ProcessMessages does nothing. So if I swap it in as it stands, the events the monitor relies on would no longer be pumped during an update.

I'm not copying the pumping over as a subclass override in the soak program. Instead, I'll give HeadlessView an opt-in processEvents member that defaults to false, and its ProcessMessages will call QCoreApplication::processEvents only when that member is set. Existing users keep the no-op behaviour they have now, and the soak program sets it to true just after constructing the view. The header also needs to include QCoreApplication.

The outcome key also has to be rebuilt. The old lastError held only the latest line added, so the matching value is errorLines.last() when the list isn't empty, and status otherwise. This matches only as long as HeadlessView's ClearErrorLines empties errorLines and its AddErrorLine appends; I should check that both still do. If clearing were skipped, an error from an earlier update could leak into later outcomes. A test of HeadlessView should pin down that ProcessMessages runs posted events only when the member is set, and that errorLines' last entry is the most recent line added.